Game input is tied to keyboard key codes, so a second device such as a gamepad cannot drive the same moves. We want the game to take actions (move left, rotate and so on) from either the keyboard or a pad, with quick taps and pauses handled just as for keys. If the same action is held from both devices, releasing one must not let it go.

Today the tap keeper tracks presses by key code. `TapKeeper::pressed(g, code)` looks the code up to decide whether a slot repeats, and `holdsBack(code)` and `stepsRan` speak in codes too. The session then sends held-back releases back through `keyUp(code)`. A pad has no key code, so it cannot share this path. I'm moving the tap keeper onto actions: `pressed(Action)`, `holdsBack(Action)`, and `stepsRan`/`clear` returning `std::vector<Action>`. In keys I'm adding `keyAction`, `actionDown` and `actionUp`, and the keyboard functions become thin wrappers over them. In the session I'm keeping a per-action holder mask, so a second source pressing the same action changes nothing. A release only reaches the rules once no source still holds the action. Mapping the pad to fake key codes would be simpler but fragile, since players can rebind keys.

This test has to follow the new API. The due releases from `stepsRan` go to `actionUp`. `tap` passes `*keyAction(g, code)` to the tap keeper, and the press-again case uses `Action::MoveLeft` directly. The checks should stay the same: a move key needs two steps, a repeated press leaves `keyMlDown` at 1, and after that `holdsBack` is false.